When a script hands a widget a map of settings or defaults, the value goes straight to the typed map form. A Symbol in it, or a value too deep or too large, can crash or go through half-converted. A refused value should instead change nothing and report one error line, as the list properties and slots now do.

Today set(const QVariantMap &) runs TScriptValue::toPlain on each value, but only after the engine has built the QVariantMap itself. The property comments elsewhere note that the engine's own conversion of a typed list crashes on a Symbol, and a typed map is probably open to the same thing. The list cases are moving to slots and writers that take a QVariant and convert it within TScriptValue's bounds. I want the same for maps, so I am adding protected setScriptMap and setScriptDefaults. Each calls TScriptValue::argumentToPlain and only on success passes plain.toMap() to set() or setDefault(). Making them protected and on the base lets every widget's script-facing slots share them, and the typed set and setDefault stay as they are for C++ callers.

A value that is no map gives an empty map. I should check that set() and setDefault() really do nothing with an empty map. Tests should cover a map holding a Symbol, an over-deep map and a non-map: each leaves the state alone, and the refused ones log a single error line. A normal map should act exactly like set().